A match that stays undecided keeps going past the number of hand results its saved file can hold. The match should instead end at the last hand the file records, naming the winner from the current totals, or a draw, so saved matches stay complete and reload correctly.

In this header, kMaximoManos bounds ResumenesManos at 700 hands. Nothing here says how many hand results the match file's header can keep, and that number is smaller. I am adding kManosPorPartida = 522 next to kMaximoManos, with a comment saying an undecided match ends at the last kept hand. The record code then checks with a static_assert that it equals kManosEnCabecera, so the two counts cannot drift apart. I considered just reusing kMaximoManos. But the file, not the in-memory array, is the real limit. FinDePartida gains a PorLimite mode that picks the winner by totals through GanadorPorTanteo, and it can report a draw.

I am also documenting IndiceJugada. It is set right before the computer player's notes and the antecedents read it, and it is never a loop counter. That is probably worth confirming across its uses. Tests should cover reaching hand 522 with a tie and with a leader, including the pairs mode where the losing pair scores, which inverts who leads.